Every frame with the clock overlay on costs more than it needs to. The engine captures the whole clock rectangle into the face bitmap, redraws the tick marks, hands and cap with anti-aliased polygons, copies the whole face back, and keeps the whole rectangle in the save-under. Most of these pixels are never drawn on, and the drawing is usually the same as on the previous frame. Drawing the clock should cost only the pixels the marks and hands cover. The polygon coverage should be worked out again only when the picture changes. The frames must stay pixel-for-pixel identical to today's.

Today Render draws into Face through free functions such as Bar, ShadowedLine and CentreCap. These call FillPolygonAA, BlendLine and SetPixel on a Bitmap32 every frame. RenderFrame then calls CaptureBackground, Render, under_.Keep on the full ClockWidth × ClockHeight box, and CopyTo. Two costs come from that. The anti-aliased coverage is rasterised again even when nothing changed, and about three full-rectangle copies happen per frame. I want to record the drawing once as a TBlendPlan and play it back over whatever background is present. The recording is keyed on what the picture depends on: size, ink, Alpha, the hand angles and both tick arrays. For the ink I use only the low 24 bits of Color, so a change in the unused top byte doesn't force a replan. THandAngles and the new FaceDrawing struct get defaulted operator==, so the cache check is a single comparison.

I keep Render and give it the new behaviour (replay the plan over Face), so existing callers and tests still work. I add DrawOver, which plays the plan straight into the frame at (x, y) and skips Face entirely. When a TSaveUnder is passed, DrawOver keeps only the row spans the plan writes to. Those spans are cached in planRows_ at planning time, so they aren't recomputed each frame. The engine then switches to a single DrawOver call. The helpers take a TBlendPlan instead of a Bitmap32. CentreCap drops its own Contains check, which probably means clipping moves into playback. Keying the cache on the time rather than re-planning every frame matters because the seconds hand is the only thing that usually changes. Many frames fall within the same second.

Edge cases: an empty Face must still return early. Placements partly or wholly off the frame (negative or past the edges) have to clip the same way CopyTo does. Spans kept in the save-under must be enough to restore the frame. The tests should do three things. First, run one clock through a series of changes (second, hour, colour, the unused colour byte, alpha, size, a tick mark) over new random backgrounds, and compare each frame with a fresh clock. Second, compare DrawOver against the capture/render/copy path at several placements, including off-frame ones. Third, restore from the save-under and check that the background comes back.